The test helpers describe a generated JPEG with a struct whose name reads as "specification". Next to code that deals with the JPEG standard, that name is easy to misread as the standard itself. The tests already call these generated pictures fixtures. I want the struct and every variable or member that holds one to use the fixture wording, across all test files and the helpers that build and write the pictures. Nothing the tests check or the bytes they generate should change. The point is that the test code reads clearly and consistently.

Today the test-support code has a struct, JpegSpec, that holds how a synthetic JPEG should look: Width, Height, Quality, Progressive, Colour, AppBytes, Thumbnail, Orientation, ExifBigEndian, RestartInterval, Comment and Trailing. MakeJpeg and WriteJpeg take one and produce the bytes. Inside the helpers, PatternRow, ExifPayload and WriteExtraMarkers all read from a parameter called spec. The test files pull the type in with a using-declaration and fill locals named spec or thumbnailSpec. The parameterised kinds test stores one in a Kind member called Spec and builds them through a lambda that is also named spec.

The trouble is only naming. "Spec" in a JPEG codebase suggests the format specification, yet these objects are test inputs. A test in the same suite is already named TheFixturesShowTheirPattern, so "fixture" is the word the tests use. I will rename the type to JpegFixture and follow it through every use. That means the using-declarations, function parameters, locals such as thumbnailFixture, the Kind member and the lambda in Kinds(). A type alias would let old and new names live side by side. That only keeps the confusion going, so I want a clean rename with no alias left behind.

The same name appears in several places that are easy to miss. The struct's declaration and the MakeJpeg and WriteJpeg signatures probably sit in a shared test-support header, and those must change together with the helper definitions. Any test file that still says JpegSpec will then fail to compile, which makes a missed use easy to spot.

ExifPayload builds a second, small struct for the thumbnail and calls MakeJpeg on it, so its local type changes as well. In Kinds() the lambda parameter is still called s, and I leave it alone. Renaming the lambda from spec to fixture does not clash with anything in that function. A few initializer lines get longer, such as the adobe_cmyk, adobe_ycck and trailing entries and the WriteMarker call in WriteExtraMarkers. I will rewrap them to stay within the line width, without changing any value.

No behaviour changes. Every field value stays exactly where it was, for example 1500×1100 at quality 100 for the large scan and 300000 AppBytes with Orientation 6 for the large header. The generated bytes should therefore come out identical. The check is that the whole test suite builds and every existing test passes as before. No new test is needed.